Reading a JPEG's EXIF orientation should not depend on Qt's JPEG image plugin. Today the turn and mirror are found through a Qt image reader. We want our own reader of the orientation tag, so this handles files from Intel- and Motorola-order cameras alike and can be fuzzed.

Right now orientationOf builds a QImageReader with the "jpeg" format and returns its transformation() if canRead() succeeds, or TransformationNone if it fails. That ties orientation to whatever Qt's JPEG plugin is present and how it reads EXIF, while the pixels already go through libjpeg-turbo via JpegCodec. The plan is to open the file with QFile, read-only, and hand the device to a jpegOrientation function in a new platform header. If the open fails, the result stays TransformationNone, as it does today when the reader cannot read. The existing helper that applies mirror and flip before the quarter turn stays as it is.

The parser has to handle both II and MM byte orders and all eight orientation values. It also has to cope with truncated or malformed segments. So I'm adding orientation seeds to the fuzz seed generator: small JPEGs with an EXIF APP1 segment after the JFIF block, holding only tag 0x0112, for orientations 1 through 8 in both byte orders. Tests should pin down that each value maps to the same transformation Qt used to give.